A finished test's result can be lost. The server answers a result with "Nonnet" whenever no exam is open, for example after the examiner's program restarts or an exam closes under the student. The terminal ignores that answer and counts the next exam list as proof of delivery, then deletes "tst.rez". The result must stay until the server has read it while an exam was open, and go again otherwise.

A "tst.rez" of the wrong size should not be sent. It should be set aside, and the student told about it.

A student who picks his name during a reconnect should keep his choice.

Today sendOutbox records how many replies are pending ahead of the result in m_repliesBeforeResult. Each replyRead counts that down, and takeExamList calls deliverOutbox once the count reaches zero and a list arrives. The assumption is that the server never answers a result, so any later list means the result was read. That is false. While no exam is open, the server answers the result itself with "Nonnet". The old code treats that "Nonnet" as ordinary: it says nothing about the result, and the next list, perhaps after an exam reopens, deletes a result the server never stored. The counter also lines replies up wrongly, because the "Nonnet" to the result is one reply more than it expects.

I am moving the pairing into the client, which knows the order of requests on the wire. Every result now goes out with a requestInform right behind it. If the first reply is a list with nothing before it, the client emits resultTaken, and deliverOutbox now only acts if m_outboxSent is set. A lone "Nonnet" with nothing behind it gives resultRefused. A "Nonnet" when a request does follow leaves the remaining replies ambiguous, so the client gives unpaired and the connection is made again. In takeUnpaired and takeResultRefused I set m_outboxAfterList. Once set, the result no longer goes first thing on the next connection, where it would just draw another "Nonnet" each time. It waits until takeExamList shows an exam is open, then goes through sendOutbox. When no list is wanted, contact and takeConnection ask for one with requestInform so the kept result gets its chance. The timer is started again on a "Nonnet" while the outbox is unsent. Counting replies inside the session instead would repeat the original mistake.

The kept file needs the same care. start reads TestResult::Size bytes and decodes them. A longer file is silently cut, and a shorter one may never decode and sits there for good. I read one byte more than a result holds. Anything that is not exactly TestResult::Size bytes goes through setResultFileAside: it is renamed to ".bad", or ".bad2" and up if those exist, and a problem message explains it to the student. If the rename fails, the message gives the error string instead.

The choice of test has a similar ordering problem. requestTest sends nothing while disconnected. On reconnection, takeConnection sends requestFiles straight away, before any list on that connection, but the server serves a test only to a connection it has told about the exam. So requestTest and takeConnection now set m_choiceAwaitsList instead. awaitsList includes that case, so the list is asked for first. askForList leaves the state at Downloading. When the list arrives, pickAgain looks for the exam and student, draws the test afresh from the current slot and sends the request. If the student is no longer listed, the choice is dropped and the lobby shows the list. connectionLost and takeNonnet keep a waiting choice instead of dropping it. The repeated reset of m_test, the flag and the progress bar go into dropChoice.

Most places that forget the list also emitted examListChanged, so forgetList now emits it itself. The emits in returnToLobby and refresh go away. In takeExamList, the failure path calls forgetList instead of emitting separately.

Tests should pin down several things. A result counts as delivered when the request right behind it is answered with a list, and the state stays Sending while the student reads his result. A kept result answered by "NonnetNonnet", by "Nonnet" alone, or by "Nonnet" then a list stays on disk, and the connection is remade. Each client pairing case should emit the right signal, and a result alone must not trigger the stall timeout. A wrong-sized "tst.rez" should be set aside.